The web build of the filter designer has no way to bring in measured data or to keep a design. On the desktop, a user can open measured response files to compare against the design, save and reopen a design file, and print a build sheet. In the browser, none of this is reachable. The page needs entry points for opening and clearing measured files per view, showing their panel, saving and opening a design file together with the form's inputs and a note, producing the build sheet's texts for printing, and labelling the row of file buttons. That way the web page offers the same workflow as the desktop.

The exported C entry points today cover the response, band and related panels. Some take the view's order, the ladder form's name and the page's condition texts as JSON, while the band panel's take no arguments or its boxes' texts. It writes its result into the shared answer() string and returns its c_str(). When acceptedFor(order) yields no design inputs, the computed ones return "null". Nothing reaches measured files or design files, so the page has nothing to call for 測定データを開く…, 設計を保存…, 設計を開く… or 印刷….

The real work lives in two new view modules, web/measured_view.hpp and web/design_view.hpp, built on what the response view now exports: viewAnalysis, conditionNumber, the series choice mapping, conditionsToJson and MeasuredCurve. The response view already draws measured curves dotted and lists them in the readout through measuredCurves(request). This file only has to bridge the page to those modules with thin wrappers. I keep the same pattern as the existing exports: convert the form with formOf, parse conditions with web::conditionsFromJson, and gate on acceptedFor so the page sees "null" before anything is computed. I prefer this over letting the modules return their own strings into static storage, because one answer() buffer keeps the lifetime rule the page already relies on: read before the next call.

Opening a measured file is different, because it can fail on the file's contents. web::openMeasured returns a refusal string that names the file and line, empty on success. I shape it into {"error": …} or {} here, using web::appendJsonString so quotes and Japanese text are escaped. That lets the page show the message without inspecting anything else. Clearing always succeeds, so it returns "null" like other side-effect-only calls. Opening a design does not depend on the current inputs, since the file tells the page what to type, compute and set. So horomeru_design_open skips the acceptedFor gate. The design row's captions are static, and that call takes no arguments.

Edge cases to keep right: saving needs both raw input texts (frequency and resistance) and the note, not just the accepted inputs. The saved file should record what the user typed. Saving, the sheet and the measured panel return "null" when nothing is accepted for the order. Measured files are keyed by order and form, so opening a file under one view probably should not make it appear in another. That depends on openMeasured and needs a check there. The page's JavaScript has to export and call these new names.

Tests should pin several things. An open refused by a malformed line returns an error object naming the file and line. A good file returns {} and then shows in the panel and the readout. Clearing empties the panel. A saved design, reopened, gives back the same input texts, conditions and note. The sheet and the save call answer "null" before any computation.